The test that checks whether the player climbs straight builds each tick's input by hand, including its own tick-count-modulo-50 formula for one field. That repeats how scripted ticks are made elsewhere and will drift if that changes. It should drive ticks the shared scripted way instead.

Right now climbs_straight begins a game, then for HOLD_TICKS ticks calls tick_run with a literal TickInput: INPUT_JUMP, (play_state.tick_count + 1) % 50, 2, 0, 0. That inline formula is the only reason this test knows how the second field is derived, and it must be recomputed each iteration from the current play_state.tick_count. I want a shared core script helper that takes just the held input and the 2, and fills in the rest the same way. That keeps this test consistent with other scripted tests without copying the construction. The helper's header can probably replace the separate player, replay, tick and tower includes, provided it pulls them in. I still need to confirm that, and that the relative path resolves from this file's folder.

The helper must build exactly what the literal built, reading tick_count at call time rather than once up front. Otherwise the death check and the scroll check at TICKS_TO_MOVE against SCROLL_START would see different play. The existing climbs_straight expectations for each second should pass unchanged, and that is what pins the behaviour.